Computing band levels for a cluster sometimes returns no level at all. This happens when the cluster is aimed near plus or minus 90 degrees of yaw, because the point set is refused. Each level run also leaves dozens of probe measurements and groups in the client's lists, and a later "calculate all" recomputes them. Levels should always come back, and a run should leave nothing behind.

Right now computeLevels creates a CoverageLine measurement, adds the field points and the cluster group to it, and reads the levels back. A line measurement refuses a point set that is not a line in plan. Near ±90° of yaw the plan slopes between points differ only by rounding, so the set gets refused and the run finds no result for it. The old comment already admits this. All I need here are plain band levels, so a plain Coverage measurement is enough. Loosening some tolerance inside the line check would only move the edge, so I'm not doing that. The measurement id can become const as well.

Cleanup is the second problem. Only RemoveFieldPoints runs at the end, so the measurement and both groups stay in the client's lists. A run makes tens of probes, and all of them would pile up and be recalculated later. I'll call RemoveMeasurements on measurementId and RemoveGroup on clusterGroup and pointGroup once the levels have been copied into points. It is worth checking that RemoveGroup takes a list and leaves the clusters themselves alone. A test should aim a cluster near 90° of yaw and get a level back. It should also check that the measurement and group counts are unchanged after a run.